The i18n layer currently does presentation work itself. During a language switch it grabs the window in view and overlays a snapshot label, and it needs a running QApplication to do so. Its tests build real windows and forms to check this. The core language code should only change the settings and pass the chosen root screen, with any animation, to the presentation layer. The i18n tests should then check only that handoff and lookup behaviour, not widgets, so they run without a widget environment.

Right now `LanguageManager::setLanguage` syncs the settings and then, if it has a root view controller and a QApplication, finds the key window and grabs a pixmap. It lays a `kelvoLanguageSnapshot` QLabel over the root, calls the window-root hook, runs the animation on the snapshot, and deletes the snapshot after a timer. The view-controller code already owns the window and the root swap. I am moving the snapshot and animation there behind a language-switch installer. The core keeps only a `RootViewControllerHook` that receives the root and the animation.

That makes the i18n test files the next thing to clean up. This file still pulls in QLabel, QLineEdit, QPushButton, QVBoxLayout and QWidget for one test. That test builds a form with nested widgets and checks that `swizzledAwakeFromNib` localizes labels, line-edit text, placeholder and button text only once the hooks are installed. It does not belong among the lookup tests. What it checks is how the presentation layer walks a loaded form. I am removing it here along with its widget includes. Where that coverage lands, probably the ui tests, still needs a look so the behaviour stays pinned. That includes the case where nothing changes before the hooks are installed, and the case where an empty label stays empty.

The remaining tests here cover the plain lookup paths: the hooks sending lookups to the host's table, with removal checked, and concurrent lookups. None of them needs a widget. In the manager tests, the new check should pin three things. Without a root, only the settings change. The hook sees the new language already set. The animation flag is passed through as given.